Large edits in the temperature entry are kept in its undo history. Pasting, dropping or middle-click pasting a huge block of text, cutting or deleting a big selection, or typing over one all leave the old and new text held by undo for as long as the window is open. An edit this big to a single number is rarely worth undoing, and the memory is worth getting back, so edits above a size limit should not be undoable. Smaller edits should still undo as before. Separately, Shift+F10 should open the entry's context menu at the text cursor, as the Menu key does.

Today keyPressEvent in EntryBox catches a few keys of its own and passes everything else to QLineEdit::keyPressEvent. Any insertion or removal then goes through QLineEdit's own editing, which records the text it takes out and puts in on its undo stack. A multi-megabyte paste into an entry meant for one number stays in memory through that history. The cost is the same whether the text arrives by keyboard, by the context menu, by a drop, or by a middle click on X11.

The way out I can see is QLineEdit::setText, which clears the undo and redo history. For an edit whose removed plus inserted text exceeds LargestUndoableEdit, I will build the new text myself. That is the part before the selection (or before the cursor), then the replacement, then the rest. I set it with setText and put the cursor just after the replacement. Building a fresh QString matters here: editing the old string in place would keep the capacity of the huge text it replaced. Edits at or under the limit return false from replaceSelectionIfLarge and fall through to Qt, so they stay undoable.

All the entry points have to be covered, or one path still fills the history. In keyPressEvent, when the entry is not read-only, I check for QKeySequence::Paste and Cut. With a selection, I also check Backspace, Delete, and printable text typed without Control, since typing replaces the selection. A large cut copies the selection to the clipboard first. The standard context menu calls cut(), paste() and del() directly, bypassing keys. So I keep createStandardContextMenu, find its actions by label, and reconnect them to the same checks. Labels can carry a tab and the shortcut, so I compare only the part before the tab against QLineEdit::tr of Qt's strings. That depends on Qt's translation context, and I still need to check that disconnecting triggered() really drops Qt's own connection. dropEvent takes large text from another source at the drop point. A drag inside the entry only moves its own text and adds nothing, so it stays with Qt. mouseReleaseEvent handles a middle click where the clipboard supports a selection.

Shift+F10 is the other keyboard way to ask for a context menu. I turn it into a keyboard QContextMenuEvent placed at the centre of the cursor rectangle from inputMethodQuery, so the menu opens where the Menu key would open it.

Edge cases: read-only entries must never take these paths. When nothing is selected, selectedText is empty, so only the inserted size counts. A Control-modified key whose text happens to be printable must not count as typing. After the replacement, setText should still emit textChanged, so the conversions should update as for any edit; probably worth confirming. The cursor move it causes now clears the result lines' selections through WindowSelection, which fits.

A test should pin down several things. A paste over the limit replaces the selection, leaves the cursor after the pasted text, and leaves isUndoAvailable false. A paste at or under the limit stays undoable. A large Cut puts the text on the clipboard and empties the selection. The menu's Cut, Paste and Delete behave like the keys. Typing over a large selection follows the same rule. An outside drop of large text lands at the drop position. Shift+F10 opens the menu.